The settings host reports the program's run mode as a bare 32-bit integer, and the tests hard-code 0 through 3 to mean wallpaper, screen saver, options and preview. Nothing ties those numbers to their meaning, so a mistaken value compiles quietly and the tests are hard to read. The run mode should be a proper named type across the settings host interface. The settings tests should then say which mode each case covers, and should keep proving that saving only starts or stops the wallpaper timer when the program runs as the wallpaper changer.

Right now the test's `RecordingHost` overrides `runMode()` to return `std::int32_t` and defaults `mode` to 0. `SavingMatchesTheWallpaperTimerToStartupOnly` runs its table with literal modes 0, 1, 2 and 3. Only the mode-0 rows expect timer calls: "stop;" when startup-only is set and the timer is on, "start;" when it is off and not startup-only, and nothing when it is already on. The rows for the other modes expect no calls. A reader has to know elsewhere that 0 means wallpaper.

I am turning the run mode into a scoped enum on `SettingsHost`. Once `runMode()` returns that type, the test's override must match the signature or it no longer overrides anything, so the host and its `mode` member change with it. I am not keeping the integer and adding named constants next to it. That would leave the interface open to any number, and the tests could still pass a stray one. I also reject casting at the call sites in the test, which would hide the meaning the enum exists to carry.

I map 0 to `RunMode::Wallpaper`, 1 to `Saver`, 2 to `Options` and 3 to `Preview`. This follows the order the old cases used, and I still need to check it against where the enum is declared so that no case silently changes meaning. The failure message streams `c.mode`. A scoped enum has no implicit conversion, so I cast it to `int` there. That keeps the message printing the same number it printed before, which is enough to tell the rows apart.

This file also uses `platform::kProgramTitle` without including `platform/ProgramIdentity.h`, so it probably gets that header through another include. With the interface headers changing, I include it directly so the test does not depend on that path. I also add a `using` for `kProgramTitle`, which shortens the three INI checks in `SavedSettingsLoadBackAsTheyWere` without changing what they compare. A newsgroups test-support header needs the same explicit include. Every other implementer of `SettingsHost`, including the real application host, has to switch its `runMode()` return type too. Any code that compares the mode with integers needs the enumerators instead, so I still need to search for those comparisons.

The timer test should keep pinning down the same behaviour, with the modes now named. Under `Wallpaper`, saving stops a running timer when startup-only is set, starts a stopped one when it is not, and does nothing when the timer already matches. Under `Saver`, `Options` and `Preview`, saving never touches the timer, whatever the startup-only flag or the timer state is.